Error propagation across the workflow tool is repetitive and inconsistent. Almost every step that calls something returning a Result checks it by hand and re-wraps the error. Some sites move the error and some copy it. The contract-scaffolding code also wraps a whole Result in a write-failure context and then pulls the error back out. The goal is uniform, terse early-return propagation with no change to behaviour or error messages, so the success paths are easier to read and maintain.

In the contract-template code, write_contract_from_template, scaffold_yaml_contract and scaffold_json_schema each check a Result and return fail(x.error()) when it is empty. That copies the error rather than moving it, and the same pattern repeats across the command, GitHub, YAML and init code. Some of those sites move the error and some don't. I'm replacing each of these with the project's VRW_TRY propagation macro. Where a Result is used afterwards, such as made->keep() or *workstream, I keep the named local and apply VRW_TRY to it. Where the value is only checked, the expression goes straight into VRW_TRY. I should confirm the macro moves the error out of an lvalue without consuming the value, because these call sites dereference the variable afterwards. I also need to check it works when the enclosing function returns Result<fs::path>, Result<bool> or Status.

The write failure in write_contract_from_template is a different case. The code has already tested written.error().os_code() for file_exists, so written is known to hold an error. I'll pass std::move(written.error()) to context::failed_to_write and wrap the result in fail. Before that, I need to check that failed_to_write has an overload taking an error as well as one taking a Result. Tests should pin down that an existing contract still reports "Contract already exists", that a failed directory create or write still carries its context message, and that an unresolved workstream reference still returns the resolver's error unchanged.